The Hoba match (its button, count and up/down) is enabled by different rules depending on how the window gets there. It can end up offered with nothing designed, for a Rudd array, or left in a wrong state after stacked/flown or Install/Touring switches. It should be offered only for a designed, flown, touring Arvo or Bexa array. Its click handler should do nothing anywhere else.

Today each caller decides for itself. `Construct` greys the three controls and then re-enables `matchhobabut`. `flyradClick` enables all three unconditionally, and `stackradClick` greys them. `RefreshControls` allows Arvo, Bexa or Rudd when `FRigMode == 1`. `SetupTypeRigging` passes `MatchAfterDesign && FNoDesign == 0`, and `EnableTouringOnly` passes its own flag. `EnableHobaMatch(bool)` only adds the Install check on top. Because the conditions disagree, whichever road ran last wins. Patching each caller's condition would leave the same drift in place.

I want one rule instead, in rules/rig_choices. It says a type that matches after design, designed, flown and not Install. `EnableHobaMatch` takes no argument and asks `HobaMatchOffered`. That resolves the type with Arvo standing in while `FArrayType` is empty, since the venue designs Arvo then, and reads the window's choices. I'll pull the `RigChoices` construction out of `KeepRigChoicesInForce` into `ChosenRigChoices` so both use the same values. Every former caller just calls `EnableHobaMatch()`. `matchhobabutClick` returns early when the match isn't offered, so a direct call can't slip past the greyed button. Rudd is probably excluded through `MatchAfterDesign`, which I should confirm.

The existing Install test must now expect the up/down greyed with nothing designed. A table test should cover a fresh window, Touring, Arvo and Bexa designed, Rudd, stacked, stacked then Install then Touring, and stacked then flown. It should check all three controls, and that the handler leaves type, rig mode and box count unchanged when the match isn't offered.